When standard output fails partway through a run, for example because the disk is full or the device fails, Quillwing today loses the output silently and still exits successfully. It should report the loss once on standard error and exit with a failure status, as the standard command-line tools do. If standard output is closed at start-up, no file the program opens should end up receiving its output.

Today every write and flush in ConsoleOut reacts only to EPIPE, which ends the program quietly because nobody reads the output any more. Every other error is dropped. So main returns whatever status the run produced, even when output was lost. A second case is worse: if standard output starts closed, the next file the program opens takes descriptor 1 and receives the console text. In main I'll call ConsoleOut::HoldClosedOutput as the very first step, before Folders or the database open anything. At the end, after the exception handling but before the quick exit, I'll set status to 1 when ConsoleOut::FinishOutput answers false.

Checking errno at each write site would scatter the logic. Instead ConsoleOut records the first failure's errno, which covers EBADF for a closed output. FinishOutput flushes, falls back to ferror for writes that bypassed the module, and prints one message. I need to confirm that status is assignable at that point in main. Tests should pin down that a full-disk target such as /dev/full gives status 1 and the message. A closed stdout should give the same result and leave opened files unpolluted. A vanished pipe reader should still end quietly.